The browser always writes picture thumbnails into the desktop's shared thumbnail cache, and there is no way to turn that off. Users should get a preferences switch for this. It should be stored with the other preferences, take effect at once, and be honoured by every running copy.

Today the preferences header holds the media folder lists and the media-servers flag, nothing else. Thumbnail writing is probably unconditional inside ThumbnailCache. I'll add a boolean, on by default, with a getter and a setter on the preferences object. The setter stores the value and calls ThumbnailCache::setWritingEnabled right away, so the grid stops writing as soon as the user confirms, not only after a re-read. Saving to disk still waits for synchronize(), the same as the other settings. When synchronizedPrefs() re-reads the store, it restores the flag and applies it again, which keeps other copies in step.

The edge case is a missing value or an odd stored value. Only a stored "false" turns writing off; anything else leaves it on. The controller has to load the checkbox in reloadPrefs and write it back in okClick. The test should untick the box, confirm, and check three things: writing stops, it stays off after a re-read, and the box shows unticked when the window opens again. Ticking it again should turn writing back on.